When a chart handle's value box hides while one of its fields is being typed into, the field's text editor can stay open inside the now-invisible box. What was typed may then reach the parameter later, or the stray editor may keep catching keys. This happens, for example, when the pointer leaves the chart for a filter box row. Hiding the box should close the field's editor and throw away what was typed, so the parameter keeps its old value. Text typed into a box the user can no longer see must never change the sound.

A `ChartTextBox` sits on a chart handle and holds fields such as EQ2's gain (parameter 27). A double-click on a field opens a text editor, and the box normally holds the pointer modally while the user types. That modal hold usually stops the pointer from leaving the chart mid-edit. It can be dismissed from outside, though, for instance through `cancelAllModalComponents`. Once it is gone, the pointer can wander off. When it leaves the chart, EQ2's box hides, and nothing in that path seems to end the field's edit. As far as I can tell, the field only closes on Return, on Escape, on modal dismissal or on losing focus, and none of these is tied to the box's visibility.

The losing-focus route is the risky one. If the field behaves like a default JUCE label, losing focus commits the text, so when the filter box row opens and takes the keys, the "7" could be written to the gain. I still need to check what the field actually does there. Either way the right rule is that hiding the box ends the edit and discards its text. Committing on hide would be wrong, because the user never confirmed a value they can no longer see. Relying on focus changes is also not enough, because the row might not take focus at all, and then the editor would linger in a hidden box. So the box should react to its own visibility change by cancelling any open field edit without writing.

There are a few edge cases. Hiding must not trigger a commit through a focus-loss handler that runs as the editor is torn down. So the cancel has to happen first, or the discard has to be forced. A box that hides with no field being edited should stay a no-op. The row in the params panel may or may not end up in edit mode depending on how the double-click lands, so the test presses Escape only if the row's label is actually being edited. That keeps the row's own editor out of the picture.

The test follows the real path. It moves the pointer over the handle, then over the gain field, and asserts that `componentUnderMouse` is the field. It double-clicks and types "7", dismisses the modal hold, and double-clicks a filter row. It then asserts that the box is hidden, since that is the precondition for the check to mean anything.

The checks are that the field is no longer being edited, that `getParamValue(27)` is still 0, and that the recorder never saw 7.0 written to parameter 27. That last check uses gmock's `Not(Contains)`, so the header needs including. It catches a transient write that might be undone later, which a check on the final value alone would miss.